The instrument link class does too much in one place. Alongside its public interface, it holds the exchange state directly: the status value, the cancel flag, the retry count, and the send-and-wait and confirm-poll logic. It also holds the connect state machine. Every download, history, calibration and ROM-dump routine reads and writes these fields by hand, so the request/answer cycle cannot be reasoned about or tested apart from the rest of the link. The wanted outcome is that the exchange and the connection each have a clear owner. The link's public behaviour must stay the same: status values, Retry/Cancel accessors, the Connected result, and the result of each operation.

Today uclVyif::exchange sets status_ to the waiting status and sends a framed command with DataSend(BuildFrame(command, EOT), true). It then calls awaitAnswer with a callback that forwards any pending message text. The callers each manage the same state by hand. GetInstrument, download, GetHistory and GetLatestHistory reset cancel_ before they start. Afterwards they test status_ against StatusDone, and where the code has an operationOk_ check it combines it with that test. download, GetHistory and GetLatestHistory then put status_ back to StatusIdle on failure. GetRomDump repeats the set-status, send and wait sequence inline. The calibration routines use private pause and confirm helpers, and those helpers poke cancel_, status_ and tickTotal_ directly.

The need is structural. The exchange state machine is spread across the link object. Because of that, the status field, the cancel flag and the send/wait pairing have no single owner, and any routine can leave them inconsistent. I am moving that state into an Exchange member, exchange_, and the connect logic into a ConnectSequence member, connect_. The link then talks to them through a small surface: sendAndWait, write, confirm, status/setStatus, setCancel/cancelled and retries/setRetries.

Another option the code suggests is to keep the fields and add more private helpers on uclVyif, as pause and confirm already are. I prefer a separate object, because that is what makes the exchange testable without the whole link. The header keeps the public names working: StatusValue and LinkStateValue become aliases with using enum. QuickIdentifyAttempts and IdentifyIntervalTicks forward to ConnectSequence. Retry, setRetry, Cancel, setCancel and Connected delegate. So callers outside the link should not notice.

In this file the change is mechanical but has to be exact. exchange keeps its early return on !linkReady() and hands the command, the waiting status and the message-forwarding callback to exchange_.sendAndWait. That call must set the status and send the EOT-framed command before waiting, just as the inline code did. Every cancel reset becomes exchange_.setCancel(false). Every status read and idle reset goes through exchange_.status() and exchange_.setStatus(StatusIdle). The GetLatestHistory comment about a leftover cancel still applies: the cancel must be cleared before the request goes out. GetRomDump and the calibrate, clear and power-off routines change in the same way. The old confirm behaviour has to survive inside Exchange: cancel turns into StatusCancelled and clears the flag, and the ceiling turns into StatusFailed with a log line. The tick counting, and whatever else referenced cancel_ or status_ directly, probably needs a look as well.

A test should pin down four things. First, sendAndWait leaves StatusDone after a good answer, and each download-style routine returns true only when that holds together with operationOk_. Second, on failure the status returns to StatusIdle. Third, a cancel set before the call is cleared and does not swallow the answer. Fourth, the Retry and Cancel accessors round-trip through the exchange.